Every CiA402 drive module keeps its own private copies of the same small accessors: status word, fault flag, node id, state, sub-step and state transition. The copies can drift apart and clutter each driver. Each accessor should be defined once and shared by all drive modules.

In this EPOS-style file the anonymous namespace defines Sw, which reads sKVLStatus, and Fehler, which tests bKVLFehler for non-zero. Some of the other drivers repeat the same two, and several also repeat KnotenId, Zustand, Sub, SubSetzen and Gehe. Each copy is identical apart from where it sits, so I'm moving them into one shared header under an antrieb namespace. Each driver will include that header and add `using namespace antrieb` inside its anonymous namespace, so existing call sites keep compiling without edits. I'm keeping helpers that are specific to one driver or carry a different name, such as Modus, Cw, St, Anzeige and Status. Merging those would change meaning or mask their types.

The risk is name clashes. A driver that still defines its own local Sw or Fehler alongside the using-directive would get ambiguous calls. I have to check every file that includes the new header and make sure no local overload shadows or collides with the shared one, including default-argument variants. The build is the main test. A small unit test should also pin down that Sw returns the raw status word and that Fehler reports true exactly when bKVLFehler is non-zero.